Two captures can be started into the same folder at once. Nothing stops the second, so the two write frames that interleave and ruin the video. A second capture into a busy folder should be refused with a clear message. A run that crashed must not leave anything behind that blocks the next run.

Right now Capture::FolderProblem only looks for existing frame_NNNNNN.png files. Two runs started close together both see an empty folder and go ahead. Checking for a marker file would not work: a crashed run would leave a stale marker, and someone would have to delete it by hand. So I'm adding an OS-held exclusive lock to the platform Files header, declared here as a HeldLock object with a virtual destructor and a LockFile(path, heldElsewhere, reason) function. Because the system releases the lock when the process dies, a crash leaves nothing blocking. On POSIX I'll use open plus flock(LOCK_EX|LOCK_NB), and unlink the file before closing it so no other run can take a name that is about to go. On Windows I'll use CreateFileW with no sharing and FILE_FLAG_DELETE_ON_CLOSE.

The heldElsewhere flag lets the caller tell "another capture owns this" apart from ordinary failures like permissions, each with its own message. FolderProblem becomes ClaimFolder, which takes the lock first. main keeps the lock object alive until exit. A test should check that a second LockFile on the same path reports heldElsewhere, and that it succeeds again once the first lock is released.